When opening a hidraw node is denied, the failure report cannot tell whether the device was quickly unplugged and plugged back in. A removal wakes no search, so a fast replug goes unseen. The denied-open report should record whether that node was removed since it was last checked.

Today drainAnnouncements in HidArrivalMonitor reads udev and kernel announcements and only tracks which nodes the kernel announced that udev has not yet finished with, in m_awaitingUdev. A "remove" action only erases the node from that set, so nothing remembers it. Removals also wake no search. As a result, noteDenied in ConnectThread fills in the FailedOpen attempt from the denied node, the timed flag, udevListening and udevFinishedWith alone, and a replugged node looks the same as one that never went away. I'll note each removed node in a new set, m_removed, while draining. Then takeRemoval(node) answers whether that node was removed and clears the set.

Clearing everything on each call, not just the asked-for node, keeps the set from growing, because removals of other nodes matter to no one. The drawback is that a removal of a second node is dropped once any node is queried. Since takeRemoval changes state, noteDenied and its declaration need a non-const HidArrivalMonitor. FailedOpen needs a replugged field, which probably defaults to false, and DeniedNodeReporter should probably make use of it. I'll only query when deniedNode is non-empty. Tests should check three things: a remove announcement followed by a denied open reports replugged, a second call returns false, and a removal of another node does not count.